A disk carrying a file system or swap directly on the whole device, with no partition table, is reported as free in the disk inventory. Only its partitions' mount points and holders are checked. It should be flagged as in use, with the reason, so nobody picks it as a target and overwrites live data.

Today diskInUse only looks at the disk's "partitions" array and the holders under sysfsRoot. It checks each partition's MOUNTPOINT for "[SWAP]" or a non-empty mount point, then checks holders under sysfsRoot. The disk row from lsblk has its own MOUNTPOINT column, but buildInventory never passes it in. So a disk formatted whole and mounted on /srv is reported as free. The simplest fix is to pass the whole disk's mount point as a string from buildInventory, using value("MOUNTPOINT", row). I would rather do that than tuck it into the disk Json object, which would leak it into the inventory output. The header comment and declaration need updating to match.

Order matters. The whole-disk check comes first, and "[SWAP]" must be tested before the generic non-empty case so that swap gets its own message. The messages should read "/dev/vdc is mounted on /srv" and "<device> is in use as swap". The test should add a whole-disk row mounted on /srv, with a sysfs entry, and expect that message. The other devices must keep their existing reasons.